The playlist selection sheet's signal/slot connection code doesn't match the formatting used in the rest of the playlist code, which is being made consistent. The SIGNAL/SLOT argument lists should be written the same way everywhere, and connection behaviour must not change.

Right now followPlaylistsModel in PlaylistSelectionSheet connects the model's rowsInserted and rowsRemoved signals to handleRowsInserted and handleRowsRemoved. It uses the string-based SIGNAL/SLOT macros with packed argument lists like QModelIndex,int,int and passes Qt::UniqueConnection. Nearby files are being reformatted so the parameter lists have a space after each comma, and this file should match. That fits how the rest of the codebase is being laid out.

The only edge case is whether spacing affects matching. QObject::connect normalizes signatures, so "QModelIndex, int, int" should resolve to the same signal and slot as before. That makes this a whitespace-only edit. I keep Qt::UniqueConnection as it is, so repeated calls still don't stack duplicate connections. I also leave the choice of string-based macros alone, because switching to pointer-to-member syntax would be a behaviour-level change outside this cleanup. To test it, I'd check that inserting and removing playlist rows still reaches the handlers, that title visibility still updates, and that the runtime prints no "no such signal/slot" warnings.